When a sync keeps a list, for example as a copy beside the server's version or against a removal, the user is told only at the end of that run. If the run is killed first, the user is never told. The kept list should be remembered in the lists file, so the next run tells the user about it exactly once.

Today TaskList keeps pendingUpload in the lists file, so an upload whose outcome is unknown can be recognised on the server by the next run. Nothing like that exists for lists a run kept. applyFetchedExisting just calls setChanged() on the copy, and the notices collect names in memory until the run ends. A run that dies in between loses them. I am adding one more persisted string field to TaskList next to m_pendingUpload. It holds the reason the list was kept and is empty once the user has been told. I use a string rather than a bool because the next run must choose the right wording: a copy beside an upload in doubt, read-only, unknown base, or one of the three removal cases. A string also keeps the file readable.

The saver and loader need a "kept-untold" field, and the format test should check that it round-trips. In the telling path, every list needs to be marked as told before any message box opens. The boxes run event loops, and lists may be removed during them. The UI test should mark a list, run twice, and confirm that the matching text appears on the first run only and that the field ends up empty.